The firmware update dialog shows the wrong Chinese captions on its two group boxes. The interface group reads "通讯接口" where it should read "通信接口". The file group reads "升级文件" where it should read "Hex文件". The English captions "Communication interface" and "Update File" are correct. The captions have to be right in both the dialog layout table and the texts the dialog sets when it opens, so the Chinese UI matches the rest of the product. A test should catch it if either source drifts in either language.

The dialog's group captions come from two places. The resource table's kUpgradeItems entries for IDs 1890 (file group) and 1889 (interface group) hold English and Chinese strings. The upgrade dialog code has its own kIfaceCn and kFileCn constants, which it probably applies when the dialog opens. Both currently hold "通讯接口" and "升级文件". Fixing only one would leave the other showing the old text, depending on which one wins at runtime. So I change both in the same way: "通信接口" and "Hex文件". The English strings stay as they are.

I want the test to check each source on its own, not just what ends up on screen. Otherwise a correct runtime text could hide a wrong layout entry, or the reverse. I look up the layout with res::FindDialog(IDD_UPGRADE) and scan its items for CUpgradeDlg::IDC_GROUP_IFACE and IDC_GROUP_FILE. The test asserts that both are found, then compares their en or zh fields to the expected captions. That is why the test file now includes the resource table header.

For the runtime side, the test loops over English and Chinese. For each language it resets m_dlg, sets g_bChinese, builds a new TestUpgradeDlg on the fixture's host, and calls Create(IDD_UPGRADE). It then reads the two group texts through the fixture's Text helper. Recreating the dialog matters because the language is probably read when the dialog opens, so flipping g_bChinese on an open dialog would prove nothing. The old dialog has to be reset before the new one is built, so two instances never share the host.

I also render each language to its own PNG, upgrade_dialog_groups_en and upgrade_dialog_groups_zh, to allow a visual check that the captions fit inside their group frames. A mixed string like "Hex文件" has one more character than the old one. SCOPED_TRACE with the PNG name tells me which language failed. The existing OpensWithItsTextsThePathAndAPollThread test may compare against the same constants, so it still needs a look to confirm it stays consistent.